The embedded-picture fuzz target checks that self-describing element data decodes within the picture limits and into slots of the right size. Nothing checks that our plain PNG reader agrees with libpng. I want the fuzzer to catch any PNG whose decoded result differs between the two readers.

Today the fuzz entry wraps the input in core::Bytes, picks an ARGB side from kSides by size % 7, and runs mac::decodeEncodedPicture. After that it only checks dimensions and slot placement. A second PNG path probably exists, core::readPlainPng next to core::decodePngThroughLibpng, and no check says the two yield the same picture. So a bug in the plain reader that still produces some image would pass silently.

I'll add a differential check before the existing decode. Call readPlainPng on the raw bytes. If it returns something, require that decodePngThroughLibpng returns an equal result, and std::abort otherwise. The check runs one way only. The plain reader can reasonably reject more inputs than libpng, so a rejection by it is fine, but whatever it accepts must match. That relies on the result type comparing by pixel content, which I still need to confirm in png_codec.h. The false argument goes to both calls so they run with the same option. I also need to add the two includes and update the header comment.